The image and video paths of SRWorker each carry their own copy of the logic that brings the model's output to the job's target size. The two copies differ only in form, so a fix to one could easily miss the other. The sizing behaviour should live in one place, and both paths should keep behaving as they do now.

Today processImage, after the "Post-processing..." progress step, compares output.cols and output.rows against the target from targetOutputSize. If they match, result simply shares output. Otherwise it resizes with INTER_AREA when the target is no larger in both dimensions, and with INTER_CUBIC in every other case. processVideo does the same per frame, with the condition inverted. I want a single private static helper on SRWorker, fitToTarget(output, target, result), defined in the file that already holds targetOutputSize. Comparing output.size() == target is equivalent to the two separate dimension checks.

The imgproc include then belongs with the helper's definition, and this file no longer needs it, since it only calls the helper. The header gets the declaration and a short comment. There are some edge cases. Mixed cases, where one dimension grows and the other shrinks, still fall to bicubic. When no resize happens, result still aliases output's buffer. A test should fix the behaviour at equal size (shared data), a strict shrink (area), an enlargement, and a mixed case (cubic), and should confirm the result always matches the target size.